Restoring a backup from the command line with `--restore FILE` puts the file in place straight away, with no look at what it contains. If the backup has changed since it was made, its figures no longer match what was recorded at backup time, and the operator is never told. A restore should first show what the backup holds next to what was recorded when it was made. It should refuse to go ahead when the two differ, unless the operator deliberately asks for it with `--forzar`. That option should be rejected when it is used without `--restore`.

Today `runBackupCommand` takes the command and the file. On "restore" it calls `restoreDatabase(file)` directly, and the restored database then records that it was put in place. Nothing compares the backup's contents with what was noted when `backupDatabase` made it. A backup that was edited, truncated or swapped afterwards is therefore restored over the working data without a word. The PostgreSQL case is already turned away before any of this, so I only have to deal with the file-based path.

I'll have the restore branch first call `reviewBackup(file)` and print `backupReviewText(review)` through `say`, so the operator always sees the comparison, whether or not the restore goes ahead. If `review.changed` is non-empty and the caller did not force it, I'll write `kMsgRestoreChanged` to stderr with the changed items joined by ", " and return 1 before touching anything. The current database then stays as it is. These review helpers and the message constant belong with the backup code rather than here, so they probably still need to be written or checked there. I'm printing the review before deciding so that a forced restore also leaves a record of what differed.

Forcing should be explicit and narrow. I'm adding a `forzar` option to `CommandLine` and registering it in `addOptions`. The help text should say it only matters with `--restore`. In the argument check, `--forzar` without `--restore` becomes an error, because silently ignoring it would suggest it did something. That check goes after the positional-argument check, so a stray argument is still reported first. `runProgram` then passes `parser.isSet(cl.force)` as the new third argument. With `--backup` the flag can't be set, because validation rejects it. I thought about making the review interactive instead of adding an option. A command-line path that prompts would hang scripts, though, and a flag keeps the behaviour predictable.

There are edge cases to keep in mind. A backup that can't be read is probably handled inside `reviewBackup` or `restoreDatabase` by throwing, and the surrounding code presumably already catches that for the restore path. That still needs a look. An empty `changed` list with no force set must restore exactly as before. The exit code for a refused restore is 1, the same as the other failures in this function.

Tests should cover four things. A restore of an untouched backup succeeds and prints the review. A restore of a backup whose recorded figures differ returns 1, leaves the working database unchanged and names the differing items on stderr. The same restore with `--forzar` goes through. `--forzar` alone, or with `--backup`, yields the "solo sirve con --restore" message.